Window types are declared several times over: the conversation class, the Tab-completion interface and the user menu each have their own status/channel/private values (1, 2, 4), and plain ints are passed around. The types should come from a single definition and be typed, so the copies cannot drift apart.

Right now Complete switches on CompletionSource::WindowType(), which returns an int. It compares that int against CompletionSource's own enum values Private, Status and Channel. Conversation keeps its own Type enum with the same numbers, and CUserMenu has its own file-local kType constants. They only agree because each copy happens to use 1, 2 and 4. I want Conversation to be the single owner, with a named WindowType enum. CompletionSource then includes Conversation.h and returns that enum. This switch matches on Conversation::TypePrivate, TypeStatus and TypeChannel.

The behaviour must not change. The private case still only completes when the caret sits at the end of the plain text. The status case still only completes at position 0. The channel case goes to CompleteInChannel, and the default returns false. Every place that builds a source or opens a window with a literal needs updating: the FakeCompletionSource tests, the user menu and its tests, and the calls to OpenWindow. The existing completion tests, moved over to the enum values, should keep passing as they are.